Two source files each keep their own private copy of the routine that writes one page of an image file out as a standalone file, for cabinets holding part of a document. The copies can drift apart. We want one shared, declared routine that both callers use, with the same behaviour.

Today one file has ExtractImagePage in an anonymous namespace and another has it as a file-local function near PageJson. The two bodies are identical. For a .tif or .tiff source they call ConvertToTiff for pageNo. For any other extension they copy the file with overwrite_existing and ignore the error code. Both return FileExists(target). Keeping two copies invites divergence. I move the function into the page-conversion unit beside ConvertToTiff and CreateBlankImageFile, where it naturally belongs. I declare it in this header with a comment that pageNo is 1-based. The header needs <cstdint> for std::int32_t.

The implementation file now needs foundation/pContentTypes.h for SameContentType. It probably also needs <filesystem>; I still have to check whether an existing include already brings that in. Both callers must include this header and drop their local definitions. The anonymous-namespace copy would otherwise make calls ambiguous. Behaviour must not change, so a test should pin three cases. A multi-page TIFF gives a one-page TIFF of the requested page. A non-TIFF source is copied byte for byte. A failed copy returns false.